When a client's address is over its budget for "auth" attempts, the refused connection is not treated any differently afterward. A connection refused this way, without its password being compared, should have its next input read only later, so retries from an over-budget address are slowed down.

FileHandleAuth currently holds only the read and write permissions, the NSFileHandle and the peer string read from the socket. Nothing on it records how its last "auth" ended, so the service has no way to tell a connection refused for being over its address's budget from one refused after an actual password comparison. The budget itself is per address and probably lives in the service. The delay, however, concerns this particular connection's next read. I would rather keep a BOOL on the connection object with a getter and setter than a per-peer table in the service, because several connections can share one peer.

The flag must not touch the permissions. It should start false in the initializer, and it should be cleared whenever a later attempt is actually checked. The service code still needs a look: it has to set the flag when it refuses without checking, and consult it before scheduling the next read. A test should pin down that an over-budget refusal sets the flag and defers the next read. It should also show that a checked attempt clears the flag, and that readOK and writeOK stay false throughout.